The settings window's supporting code is awkward to work with and to test. The print settings exist as a dozen loose fields on the global application state, shadowed by a separate values type that has to be copied over field by field after a save. The save helpers report failure through a bool plus an optional error-string pointer. Purging old backups reads the real backup folder and the shell clock, and shows its own message box. I want the print settings handled as one whole, save failures reported with their error text, and backup purging runnable against any folder and time with a count of what it removed. Users should see the same behaviour as today.

The window reads print settings straight off `app_state()`: `printer_name`, `paper_type`, `paper_orientation`, the four margins, `form_line_count`, the QR flag and image, and the title, company, address and scope texts. Saving goes through `check_print_settings` into a `PrintSettingsValues`, then `write_print_settings(*记录集1, values, &error)`, then `apply_print_settings` copies the values back into the state. So the same record is described twice, by the state fields and by the values type. Each new column has to be added in both places and in the copy function, and the copy can quietly miss one. I will give `AppState` a single `PrintSettings` member that matches table dyjsz. The page then fills a `PrintSettings`, and after a good save it just assigns `app_state().print_settings = values`. The loader on the main-window side will fill the same struct through a `read_print_settings(Connection&, PrintSettings*)`. That way reading and writing agree on one type.

Once the state fields move, every read in `show_settings_values` has to go through `st.print_settings`. That covers the printer-name prefix match, the paper-type branch where values above 16 go into the edit text, the orientation bounds check against the combo count, the margins, the QR picture and its enabled state, and the four texts. The welcome picture path and `order_edit_hours` are general settings and stay where they are. Printing code elsewhere that reads these fields also has to move over, and so do the tests that seed the state, such as `shows_the_settings`.

Both save helpers use a bool plus an optional error pointer: `write_order_edit_hours` and `write_print_settings`. I will switch them to return a result with `ok()` and `error`. `write_order_edit_hours` still writes `sz` by position, setting the first field. The callers then build the warning as the fixed text plus a line break plus `saved.error`. Today the break and the error are added only when the error is non-empty, so I need to check that a failed result always carries text. If it does not, the message ends in a bare line break. The titles and icons stay as they are: "提示" with a warning icon for the basic settings, and "错误" with an information icon for the print settings.

`purge_old_backups` currently asks `backup_folder()` and `shell_now()` itself and pops up "清空备份完成！" at the end. That makes it impossible to test without touching the real backup folder and clock, and it ties a file operation to a widget. I will have it take the folder, the current time and the number of days. It will return how many copies it actually deleted, counting only files where `QFile::remove` succeeds, so a copy that cannot be deleted is still passed over. The age test stays the same: `age - days > 0.0000001` against `lastModified`, on `*_db.accdb` files including hidden ones. The completion message moves into `confirm_purge_backups`, which still picks 90 or 180 days from the selected item and still shows the message even if nothing was removed.

I am choosing plain functions over a testing seam such as an injected clock. The caller already has the folder and the time, and passing them as values is the least machinery that works.

Tests should cover the following. Purging in a temporary folder with a fixed `now` removes only copies older than the threshold and reports that count. A failed write gives the error text in the message, and the state stays unchanged. A good print save replaces `app_state().print_settings` whole. The units check can be one pass over a single window, with each failure naming its unit, so the test does not open a window per row.